The transparent sheet's layer tool does nothing today. Its mouse, key and paint handlers are empty stubs, so the user cannot grab the sheet, drag it, drop it on a frame, point the object on it, take back a mark or resize it. Nothing is drawn either. The tool should work and draw the sheet so that measurements on a moving reference can be made.

Right now the TTransparent header says the pointing handlers "belong to the layer tool and do nothing yet", and their bodies are empty. LayerStage already exists (Dragging() checks stage 1), so the design assumes three stages. A left click in stage 0 grabs the sheet and stores the offset between the pointer and OrigineCurrent. Stage 1 follows the mouse, and a drop happens on mouse up or on a click. Stage 2 points the object on the sheet. The right button takes back the last mark in stage 0 and cancels the drop in stage 2. I am adding three private helpers, Drop, PointOnSheet and CancelDrop, because a drop can come from both MouseDown and MouseUp. If a frame already has an origin, Drop corrects its position and skips stage 2 instead of appending a second origin. PointOnSheet has to reject a second mark on the same frame.

For key handling, minus shrinks the sheet by 10 % while its half width is above 0.1, and plus or = grows it by 10 % while it is below 1. Paint draws the outline and both axes in the element colour and size. To share arrow and label sizing with the fixed frame, I am exposing ArrowLengthOf, LabelPointSizeOf and DrawArrowHead from the frame module instead of copying its local tables. Tests should pin down the stage transitions, the correction path on an already-marked frame, undo of the last mark, and the resize limits.